Reading a large spectrum file whose data is written as one count per line with implicit channel numbering is slower, and uses more memory, than it needs to be. The counts container grows a step at a time, so counts already read get copied again and again, and the spare room can reach twice what the data needs. Each data line also runs end-of-data checks that only matter for lines that are not data, and it is compared again against the run it obviously extends. Large files of this common shape should load quickly, with memory close to what the counts actually need.

Right now, with implicit numbering, startRows begins collecting counts into m_counts and lets the vector grow on its own as rows arrive. Rows holding a single count are the commonest layout, so a file of many channels pays for repeated doubling. Each step moves every count stored so far, and the capacity can end up near twice what is needed. Since I can estimate the line count from where reading starts, I want to reserve ahead with m_lines.linesAboutFrom(first), capped at SpectrumReader::maxChannel + 1 so an oversized file cannot ask for more than a spectrum may hold. I only do this when there is no stopBound. With a stop bound the extent is already limited, and the line estimate would overshoot. If a row holds several counts the reservation is simply too small and the vector grows as it does now, which is still correct.

The second cost is in classify. Today it calls endingOf before reading, then calls it again after readLine. On that second call the marker, blank-line and "-1" tests run again, and only then does it return None for a data line. I will split this into endingUnread, for the tests that need no reading, and endingRead, for a section title or a stop on a non-numeric line. classify then calls endingRead whenever the line is not data, and that includes an empty line it did not read. A data line therefore skips isSectionTitle and the holdNumber scan entirely. The result should be the same as before for lines that are not empty: the unread endings still win first, and data lines still come back with Ending::None.

The third cost is in the run bookkeeping. Once m_settled is set, the shape is Counts, and the current run is the best (m_runIsBest), a new row cannot change anything except the run's length. So I extend m_run.length and copy that length into m_block.best and m_adopted, then return false as the ordinary path does. This skips sameForm and the interloper logic. I need to check that m_runIsBest really stays true only while m_run is the block's best and adopted run, and that m_spoiltLines is still reset before this early return, since the reset comes earlier. If those flags drift, lengths would be written into the wrong runs.

Tests should cover a long single-column file and check that every count is read and the channel total is right, both with and without a stop bound. They should also confirm that the end marker, a "-1" line, a blank line, a section title and a words-only line still end the data at the same spot. A file that mixes counts rows with one odd line should still produce the same runs as before.